In the Edit Menu Items window, both the long-descriptor field and the "Enter Short Descriptor" prompt accept any character. The board's files hold only Windows-1252 text, so a pasted or typed character outside that set cannot be saved faithfully. It would come back as something else or break the record. The editor should refuse such a character at the moment it is entered and tell the user which character cannot be stored. It should never silently keep text that will not survive a save.

Right now `txt` is a plain QLineEdit with an unlimited max length and a tooltip. Nothing checks its characters. `addItem` takes the answer from `inputText`, trims it, runs it through `storedText` and only afterwards refuses a double quote. A short descriptor holding a character Windows-1252 lacks goes straight through. The editor also depends on the Windows text helpers from the menu folder. Those helpers now live under app so that other editors share them, so this file's include has to move as well.

For the live field, I'll use the shared `storableTextOnly` helper that the order-screen, menu-check and suggestive-sale editors also get. Its validator rejects the input, so Qt keeps the previous text and reports the rejection. The message is queued so it appears once the field has settled back. The prompt answer does not pass through a QLineEdit validator I control, so `addItem` checks it explicitly with `unstorableTextMessage` before trimming. It returns early on a cancelled answer, which replaces the old "answer ? … : QString()" form. A refused character gives an inform and no item. The blank and double-quote checks stay in place afterwards.

Separately, the load outcome `EmptyFileDeleted` has been renamed to `EmptyFile`, because the command-line show path now reads without deleting. My switch must use the new name, and the editor keeps disabling edits in that case. Tests should pin two things: a non-1252 character pasted into `txt` leaves the old text and raises one message, and such a short descriptor adds nothing.